The main window class is still holding the whole connection page. That covers the RTU and TCP settings frames, the connect/disconnect logic, the per-mode preparation, the unit checks, the failure message state, and the connection-specific translation of the parity items and the Connect button text. Each of the other pages already lives in its own panel. The connection page should be made self-contained the same way, so the window only hands off to it. Behaviour seen by the user should not change.

Right now AXOControlWindow owns rtuSettingsFrame and tcpSettingsFrame and adds them to sWidgetConnectSettings. In fillConnectCombos it fills the mode combo (Modbus RTU, Modbus TCP, Pass Through TCP, CAN) and the parity combo. In windowconnection.cpp it carries prepareModbusRTU, prepareModbusTCP, preparePassThroughTCP, checkUnits and connectFailed. Those use the members connectTarget, connectMode, disconnectRequested and replySinceConnect. Retranslation is spread out: retranslateStateTexts sets the Connect/Disconnect text and retranslateItemTexts redoes the parity items. None of this is about the window. It is why the header stays large when status, motion, parameter and the other pages are already panels.

I will move all of it into a ConnectionPanel. It is built in initialise the same way as the others, from ui, the window, statusBar() and commThread. The form slots on_btnConnect_clicked and on_cBoxConnectMode_currentIndexChanged become one-line hand-offs, and the ERROR_CONNECT handler calls connectionPanel->connectFailed(). I will keep resetPanel in the window, because it covers what a connection made or lost changes across the other pages. It is not part of the connection page.

Some callers still need the frames. restoreRemembered and rememberOnClose reach the forms for the remembered fields, so the panel exposes rtuFrame() and tcpFrame(). tickPortRefresh no longer checks whether the RTU frame is the current page. It calls connectionPanel->refreshPortList(), so that method has to keep doing that check itself, or the port list gets refreshed on the TCP page. Checks should cover these points:
- the Connect/Disconnect label after a language change while connected
- the parity item texts after retranslation
- a remembered port is still chosen after a restart
- a failed connect still produces the same status message